The catalogue trees (custom catalogues and saved meals) pass user ids around as plain `int`, while the ids they compare against, such as category and meal ids, are 64-bit. A user id that reaches these paths is probably 64-bit too, and it gets narrowed silently on the way in. A wrapped value could then fall inside the accepted user range and be checked or bound as a different user. User ids should travel at full width through tree building, root lookup, ownership checks and deletion. The range check and the shared user -1 should keep working as they do now.

Today every entry point that takes a user here is declared with `int`. That covers `getItemQuery`, `getCatsQuery`, `getRootForUser`, `deleteTreeOf`, and the private `_treeQuery`, `_mayChange` and `_deleteCategory`. The same goes for the saved-meal store and the tree base's `currentUser()`, `readsTreeOf` and `_build`. Internally the user is bound into SQL, for example in the recursive `tree` query and in `_isOwnedBy`, which compares against `IFNULL(user_id, -1)`. It is also handed to `CatalogueRoots::idFor`. The saved-meal `currentUser()` returns `UserDB::instance()->getCurrentUser()` through an `int`. If that getter or the stored column is wider, the value is cut before anyone looks at it. The assert in `getRootForUser`, which requires `user >= -1 && user <= MAX_USER`, would then judge the truncated value, not the real one.

I could keep `int` and add explicit range checks at each place where a 64-bit id becomes a user. That spreads the same narrowing decision over many call sites and still leaves the type saying "this fits". I would rather widen the parameter to `qint64` everywhere a user flows through. The signatures then match the ids next to them, and `getRootForUser` stays the single place that validates the range. Because `getItemQuery`, `getCatsQuery` and `getRootForUser` are pure virtuals in the tree base, the base declarations and every override have to change together. This includes `SavedMealTree`, whose unnamed `getCatsQuery` parameter changes type as well. Otherwise `override` fails to compile. The saved-meal store's `_insertMeal`, `storeMeal`, `_isOwnedBy` and `appendFoodItemToMeal` take the user too, so they widen as well.

Edge cases: -1 must still select the shared root and still match `IFNULL(user_id, -1)`. Widening does not change how negative values compare, so that should hold. Some callees keep their own parameter types, such as `CatalogueRoots::idFor`, `DiaryDB::mayNameFood` and `UserDB::getCurrentUser`. I still need to check each of these, because narrowing at any of them would bring the problem back one level down. Any local `int user = currentUser()` in these files needs to become `qint64` as well.

A test should confirm that user -1 and an ordinary user still produce the same roots and item and category queries as before. It should also confirm that a user id beyond the 32-bit range is rejected by the range check and never wraps into a valid user. Deleting a user's tree should still remove only that user's categories.